When a save fails, the only account a caller gets is the composed error text and, sometimes, the path of a recovery copy. A front end such as the command-line tool cannot tell why the save failed without parsing that text or probing the disk again. So it cannot give the reason in its own words and languages. A failed save should also report a fixed category for the cause: no name, missing folder, a folder or other non-file in the way, read-only file, full disk, and so on. It should also give the system's error, the recovery copy, and whether the old contents were put back. Tests should pin down each category.

Today the test helper `Attempt` holds three things: whether the save succeeded, the error's message, and the recovery copy. `Save` catches `FileCreateError` and keeps only `what()` and `RecoveryCopy()`. `SaveAsUnprivilegedUser` forks, drops to the other user, and writes a status letter, the copy path, a NUL and the message into a pipe. The parent splits that at the first NUL. None of the tests can see why a save was refused. The core is gaining a structured account of the failure on the error, reachable through `Problem()`, and the CLI will build its bilingual reasons from it. The save tests have to pin that account down, or the CLI's wording rests on nothing.

I add a `problem` member to `Attempt` and fill it from `error.Problem()`. I also default `Save`'s options so the simple cases can call it with just a path and bytes. Across the pipe I send only the failure category, as an integer after a second NUL. The cases run as the other user check nothing else, and serialising the system text and recovery path too would add parsing for no test. The parent finds the last NUL with `rfind`. If that is the same as the first NUL, the child did not report a category, and that counts as "did not report back". The message is the text between the two NULs. A message with its own NUL would break this, but error texts should not contain one.

For the cases run as the other user, I want one failure each: an empty path gives NoName, a missing folder gives NoFolder, and a regular file used as a folder gives NotAFolder. A 300-character name gives NameTooLong. A file the user owns but set to 0444 gives ReadOnlyFile, and its bytes must stay "old". A folder that takes no new file gives FolderRefused. That last folder needs care: as root I leave it 0755 and owned by root, so the dropped user cannot write there. As a normal user I make it 0555 instead. Afterwards I restore 0755 so cleanup works. I pass an empty recovery folder so no copy muddies the result.

The non-file test now checks a category as well as the refusal. A FIFO, a socket and a link to `/dev/null` give NotAFile, and a directory gives Folder, because `InspectTarget` tells a directory apart. The two-link loop should give LinkLoop.

In the injected-errno table, each error that fails the save maps to its category: ENOSPC, EDQUOT, EIO, EMFILE/ENFILE, EROFS, ENAMETOOLONG. I add ENOENT, which gives NoFolder, ENOTDIR, which gives NotAFolder, and EXDEV to stand for anything unlisted, which gives System. I also check that `systemError` equals the injected number and `systemText` equals `strerror` of it. The core builds that text from `std::generic_category().message`, so the two should agree, probably. EACCES and EPERM carry Unknown in the table only to fill the column. Those rows rewrite in place, and the check runs only when the rewrite does not happen.

In the reserve-failure cases, the category must match the errno as well. A refused rewrite with no place for a copy must report NoRecoveryCopy. A rewrite that fails after writing must report DeviceError, with `recoveryCopy` equal to the copy it named and `fileRestored` true. That way a front end can tell the user the old bytes are back.